A bus that is not a known bridge (i2c-stub, a display's DDC buses) counts as ready as soon as it is seen, even when its device node is not ready yet. Any bus should count as ready only once its node is ready, so it is never opened too early.

Today `BusLife::Sighting` returns `SeenReady` for any bus that is not a known bridge before it looks at the node flag. `nodeProcessed` is checked only for known bridges, together with the driver's readiness. So a non-bridge bus whose node i2c-dev has not made yet would still go to Open. The caller's new `NodeReady` folds two things into one flag: the node exists, and, where the rule runs for a known bridge, udev has processed it. That flag should gate every bus, not only bridges.

I will rename the parameter to `nodeReady` and check it first, returning `SeenProbing` when it is false. After that comes the unknown-bridge shortcut, then the readiness test. I am not adding a separate existence check in each caller, because the rule belongs in one place. The default `true` lets sites that pass no flag keep their current meaning, and the header comment is updated to match. Tests should pin four cases: a non-bridge with the node not ready gives probing; a Ready bridge with the node not ready gives probing; a non-bridge with the node ready gives ready; a bridge still Starting gives probing.